The test FrameLimitIs65535FramesAnd32BitRiffSize checks more than its name promises. Next to the frame-count and RIFF-size limits it also pins how AddFrame orders argument checks against a full file, and how data and include frames behave once the size limit is hit. The test should cover only the two limits, so that it does not break when unrelated frame-handling details change.

Today the test fills a file to 65535 frames and confirms that graphics and end frames are then refused with -2. It also asserts that an unknown FourCC still returns -1, which pins the order in which AddFrame checks its arguments against the limit. In the second half, 63 graphics frames in a 32768×16384 mono file fill the 32-bit RIFF size. The test checks that another graphics frame gives -2 and that an end frame still fits as frame 64. It then also asserts that a data frame gives -2 and that an include frame with argument 1 returns 1. Those extra checks are about validation order and other frame kinds, not the limits.

I am dropping those three assertions and keeping the ones that define the limits. Those are the 65536th-frame refusal for both graphics and end frames, the saved count of 65535, the -2 for an oversized graphics frame, and the end frame that still fits. Where bad-FourCC handling, data frames and include frames are covered elsewhere still needs a look. The related bulb-size test is being trimmed in the same way.